The mixer channel and session structures size their input, output, pointer and peak arrays with a bare literal 6. Meanwhile the implementation file keeps its own private pin count of 6. Nothing ties the two together, so changing the pin count in one place could silently leave buffers the wrong size. There should be one shared pin count.

In the header, MixerChannel holds outputs, outputPointers and peak as arrays of six, and DemoSession holds inputs_ and inputPointers_ the same way. The implementation file, inside an anonymous namespace, defines its own kPins = 6, probably to drive its loops over pins. The two sixes agree only by coincidence. If someone edits one, the loops could index past the ends of the header arrays, or leave pins unfilled. A second copy of the constant in the header would repeat the same risk.

So I am moving the constant into the header, inside the druvo_demo namespace. I make it an inline constexpr int so every translation unit sees one definition. I put a short comment on it saying the effect has six inputs and six outputs whatever the arrangement. Then I size all five arrays with it. The anonymous-namespace copy in the implementation file has to go, or it would shadow the header's kPins and keep the duplication alive. That file probably includes this header, which I should confirm. Any other file that uses a literal 6 for pins still needs a look. Behaviour stays the same, because the value is still 6. A test that builds and runs the demo, checking that it produces six-channel output and peaks, is enough.